The order in which an update run writes its components (bootloader, kernel, filesystem, tool, second bootloader, AI) is not stated anywhere that plan building, flash checking and text output can all share. Each part can drift from the order the run actually follows. The plan should present components in one agreed order so its printed output and its checks match the real write sequence. The header should also say which source handles each concern.

The plan header describes a plan per component, covering target device, partition, size against capacity after bad blocks, records and the rule's decision, but it gives no single sequence for walking those components. Building, checking against flash and printing each need to iterate the components. Without a shared order, each one probably keeps its own list or relies on enum order, and they can disagree with the real write sequence. I define one constant array in the header, in the order the run writes: UPFW_BLD, UPFW_KER, UPFW_FS, UPFW_TOOL, UPFW_BLD2, UPFW_AI. I make it inline constexpr so every translation unit sees the same definition. I prefer this over sorting by enum value, because BLD2 comes after TOOL here and enum order may not match that.

I also add a header comment pointing to update_plan.cpp, update_plan_check.cpp and update_plan_text.cpp. Each of those, and the write loop itself, still needs a look so it iterates kPlanWriteOrder. A test should pin down that the printed plan lists components in exactly this sequence, and that it includes every component the run writes.